The code has three separate real-time clocks: a SteadyClock in the test helpers, and a private RealTimeClock in each of two tools. The copies could drift apart. Tools and tests whose lock waits must really wait against other processes should share one real-time clock from the library.

The test helper file defines SteadyClock with NowMs built on std::chrono::steady_clock and Sleep built on std::this_thread::sleep_for. Its Delay forwards to Sleep. Two tools each carry their own RealTimeClock, which uses clock_gettime(CLOCK_MONOTONIC) and an EINTR-retrying nanosleep, and whose Delay does nothing. So there are three clocks doing one job, and they don't agree on Delay. I am moving SteadyClock next to Clock and FakeClock, beside the abstract interface, and making Delay a no-op. A clock with no screen has nothing to show during the program's own pauses, and both tools already behaved that way.

The test helpers lose the declaration, the definitions, and the now-unused chrono and thread includes. The NowMs and Sleep definitions still need a home in the library's clock source, which I have to check. That source should probably keep the chrono approach, since sleep_for handles interruption itself. The tools drop their copies along with time.h, and the FileLock test drops the test:: prefix. That test should still show a stale lock being taken over in real time after about 3021 ms. I should also check that no other test relied on Delay actually sleeping.